When a calibration dialog is destroyed while its calibration is still running, for example because the program is ending, the job's thread can outlive parts of the dialog. A dialog class derived from the reference-resistor dialog loses its own members before the base gets a chance to stop anything. Any dialog, including one with extra parts, should stop and join its running job before any of its parts is torn down. The instrument should also be left idle. Without this, shutting down mid-measurement risks touching freed objects, and every dialog subclass would have to remember to guard against it.

Today the dialogs report a running job through `Busy()`, which is just `job_ != CalibJob::None`. The tests lean on it everywhere: the toggling test, the closing test, the refusals to write and to calibrate, and `WaitForJob` in the fixture. The controls are flipped by `ToggleCalibrationControls` and `ToggleParamControls`, which invert the current state. Worker callbacks go through a blocking `OnMain`. The dialog refuses to close while a job runs. Being freed is a different matter, though, and closing does not cover it.

The cause is C++ destruction order. Whatever stop-and-join the base `TfrmCalibFrame` does in its own destructor runs only after the derived class's destructor body and members are gone. A job that is mid-measurement at that point may still reach hooks or data that belong to the derived part. So the stop has to happen at the most-derived level. Putting it in each subclass's destructor would work, but every future dialog would have to remember it. A small template wrapper instead, `CalibDialog<T>`, derives from the concrete dialog and calls a new `StopJob()` in its destructor. That makes the guarantee hold for whatever T is. `StopJob()` asks a running calibration to stop and waits for the job's end. The cost is that dialogs must be created as `CalibDialog<...>`. So the fixture's `K()`, `R()` and `V()` switch to `std::make_unique<CalibDialog<TfrmCalibK>>` and its siblings. The real creation sites elsewhere probably need the same treatment and still need a look.

At the same time I am moving the controls to follow an explicit job state: the job, a stop flag the worker polls, and whether something is writable. `ShowJobState` then sets them all from scratch. Inverting toggles cannot be trusted once `OnMain` becomes a posted, non-waiting notice. With that move I rename `Busy()` to `JobRunning()`. `Busy` reads too much like `state.instrument.Busy()`, which the new test checks right beside it. Every call site in these tests, and `WaitForJob`, follows the rename. The assertions themselves keep their meaning.

The new test has to prove ordering, not just that the job eventually ends. I derive `ProbedDialog` from `TfrmCalibR` and give it a `Probe` member. The probe's destructor records `dialog->JobRunning()` into a bool owned by the test, which starts as true. Since the probe is a member of the derived class, it dies before the `TfrmCalibR` base. It can only see the job as ended if the wrapper stopped and joined first. The test wraps it as `CalibDialog<ProbedDialog>` and shows it. It sets an exemplary value of 100 in `edit1` and 3 in `spin2`, feeds sums, arms the gate at (0, 1) and answers Yes to the start question. After clicking "Калибровать" it waits until the gate is reached.

The edge case I care about is a job that is genuinely still going when the dialog goes. So the test releases the gate, asserts `JobRunning()` is still true, and then resets the pointer. That way the measurement is in flight and the job's end has not yet been delivered to the main thread. After the reset, the probe must have seen no job, and the instrument must not be busy. That second check shows the stop left the link in a clean state rather than abandoned mid-exchange.

What else needs care: with `OnMain` posting notices, anything posted after the dialog is freed must not run against it. That is probably handled by posting with the dialog as context, but it deserves a check. The stop flag has to be atomic because the worker reads it. `btnCancelClick` now keys off `stopRequested` instead of the button's enabled state, so a second "Остановить" is ignored once a stop is asked.